The Spanish commentary written by the domino tutor uses the wrong article when it names a tile. It says "la 3/3", "la 0/0" and "la mejor elección es la 3/5". In the Spanish used here a tile is masculine, so these should read "el 3/3", "el 0/0" and "es el 3/5". One related sentence also has a verb agreement error: "cualquiera de las dos opciones posibles cortarían" should be "cortaría". This is user-facing advice and the grammar should be correct. The expected texts in the tests need to describe the corrected wording.

At the moment, whenever the tutor's conclusions mention a specific tile, the text puts "la" in front of the digits. The post-opening fourth-play conclusion (ConclusionMejorCuarta) opens with "La 3/3 es la elección más acertada" or "La mejor elección es la 3/5". The tile-naming closing sentence (ConclusionNombraFicha) says "Parece que la 0/0 es la mejor opción". The tests in this file assert exactly those strings. In one of the mixed-tile clauses the subject is "cualquiera", but the verb is plural ("cortarían"). A later wording of the same clause already uses the singular "cortaría".

The cause is that the article is hard-coded in the phrase templates, probably because "ficha" is feminine. Tiles written in digits are meant to take "el", though. The new grammar tests in another file expect a helper to return "el 5/4" and "el 0/0" for any tile. That helper also gives "el tres doble" but "la blanca doble" for doubles named by their face, and it contracts "a el" and "de el" into "al" and "del". So I am routing tile names through one place that produces the article, instead of changing "la" to "el" by hand in every template. Fixing the templates one by one would leave the next template free to drift again, and it would not solve the contractions that "el" creates. Those appear in text like "a el jugador" and "de el palo".

There are edge cases. A tile may open a sentence, as in "El 3/3 es…", so the capital has to be correct after substitution. Pronouns that refer back to the tile also change gender: "con la que abres" becomes "con el que abres" in the other conclusions file. Phrases that say "la doble de doses" stay feminine, because they name "la doble" and not a tile in digits. The contraction step must not touch the pronoun "él" or a proper name starting with "El".

Related wording is being tidied in the same pass elsewhere. "Substancialmente" becomes "sustancialmente", a comma goes before "que culmina el cierre", and "te ahorques tú mismo" loses "tú mismo". There is also a change to blank handling, where a code without a body now gives back an empty string instead of " ". I still need to check that none of the fixtures in this file depend on that blank. The frases-finales test also changes its check for "la 4/6" to count "el 4/6".

In this file the tests should fix the article on both double and mixed tiles. That covers the 0/0 in the naming sentence, the 3/3 at the start of the fourth-play sentence both with and without the clause that follows it, and the 3/5 both as the subject and after "es". They should also fix the singular "cortaría" in the first mixed-tile clause. Other text in these tests, such as "palo de treses" and "la salida de la pareja contraria", must come out unchanged.